The JACK integration test sources each declare their own simulator-name constant under the same name in an anonymous namespace. Separately compiled, that is harmless. When the test files share a translation unit, or pick up shared helpers that already define some of these names, the repeated names collide or become ambiguous. The transport-edges test is one of them. It should build alongside the others without clashes, with each file's simulator name kept distinct. The simulator's visible name ("Edges Sim") and the behaviour of every test must stay exactly as they are.

Right now this test file defines `kSimName` as "Edges Sim" in an anonymous namespace. It uses it in four places: starting the simulator in `SetUp`, `ChoosePorts` when writing the host script in `StartHost`, the port name built in `Patch` for the patchbay cut and connect, and the "choose … -out:midi" line in the test that picks the output port a second time. The port-return, knob-road, live-MIDI, answers and public-dump tests each have their own `kSimName` with a different value. Some of them also carry local copies of `kReady`, `kFilterCutoff` or `kUnitId`, which those files are dropping, probably in favour of shared definitions such as `kDefaultUnitId`.

An anonymous namespace only keeps names apart across translation units. If the tests are compiled together, probably in a unity or combined build, the identical `kSimName` definitions become redefinitions. Once shared helpers hold the common constants, any name that is declared locally again is a hazard too.

I could move a single name into a shared header, but each file needs its own simulator name so the JACK clients never mix up ports between tests. Giving each file a prefixed constant, `kTransportEdgesSimName` here, keeps the values where they are used and removes the clash. The string stays "Edges Sim", so the ports the script chooses and the "-in:midi" name handed to the patch program stay the same. Only the identifier changes. The longer name pushes a few lines past the formatter's width, so the `sim_.Start` call and the `again` string need rewrapping. Every other use in the file has to move to the new name as well, or it will not compile. `kPlaying` is also a generic name declared at file scope; whether it collides with anything elsewhere still needs a look.

No new test is needed. The existing TransportEdges tests should still pass unchanged, which shows the simulator starts under the same name and the ports still match. The real check is that the test sources build together without redefinition errors.